The wall-time reading type and its helpers (WallTime, ReadWallClock, SecondsOf) sit in the one-shot wall-clock alarm header. Other code that needs to read the wall clock should be able to do so without taking in the alarm and its QObject and QSocketNotifier baggage.

Today the alarm header declares WallTime as a millisecond-resolution sys_time, along with ReadWallClock and SecondsOf. The comments explain the reason: system_clock's 64-bit nanosecond count runs out in 2262, so dates past that (or before 1677) must still read correctly. These are general-purpose clock utilities. Keeping them here means any user of a wall-clock reading pulls in QObject and the timer-file alarm class. I am moving the declarations and their comments unchanged into their own header, window/wall_time.h. The alarm header includes that header, so current includers still see WallTime. The chrono and ctime includes also go with the declarations.

The definitions probably live in the alarm's source file. They need to move to a matching source file, and the build list needs that file added. I also need to check the callers that only want WallTime and point them at the new header.

No behaviour changes. The existing tests of ReadWallClock and SecondsOf at far dates should keep passing. A test that includes only the new header would show that it stands on its own.